The XMP limits no longer cap how many properties sit side by side under one parent. The cap is now on how many name comparisons it takes to find a packet's nodes, and the benchmark still uses the old fixed side-by-side count, so it no longer builds. It should measure read and write just inside the new limit again. It should also cover the shape that the new limit is meant to catch: a few hundred properties side by side above a large tree. Without that, we cannot see what packets that are allowed but slow really cost.

Right now the AT_THE_LIMITS macro registers read and write benchmarks for each XMP limit. Its side_by_side case uses XMP_MAX_SIDE_BY_SIDE. The all_at_once case builds its input from that constant as well: side_by_side of XMP_MAX_SIDE_BY_SIDE minus 100, plus structs of XMP_MAX_NODES minus XMP_MAX_SIDE_BY_SIDE minus 10. That constant is gone, so both cases need new sizes based on the limit that replaces it.

The new limit, XMP_MAX_LOOKUPS, counts name comparisons. For properties side by side under one parent, the count grows roughly as the square of their number. The tests expect 4473 properties to need 20007729 comparisons against a limit of 20000000. So the widest single parent that stays inside the limit is the floor of the square root of XMP_MAX_LOOKUPS. I derive WIDEST from the constant with std::sqrt and don't hard-code 4472, so the benchmark follows the limit if it changes. Converting the double back to an integer rounds down, which errs toward staying inside. A description's own attributes also add to the properties side by side at the top, so I say that in the comment next to "just inside each limit".

The new limit exists because width alone is not the whole cost. The tests show a thousand properties are fine alone but fail above 25000 nodes. So I add a few_above_many case: side_by_side(650) above structs(XMP_MAX_NODES - 700). That keeps the node count under XMP_MAX_NODES and, probably, the comparisons just under the limit. I need to confirm that this input is actually read in full rather than reported and left out. If it is reported, the margin has to shrink.

all_at_once gets the same treatment: side_by_side(500) and structs(XMP_MAX_NODES - 600), still combined with the half-size string and half the namespace limit. Again I need to check that it loads without a note. The numbers are chosen by hand and not derived, because the comparison count for mixed shapes is not a simple formula I want to copy into a benchmark.

Other edits in this file: add the include for cmath, replace the using declaration for the old constant with one for XMP_MAX_LOOKUPS, and reword the "beyond" comment from "quadratic" to "slow". The new limit is about comparison cost in general, not one quadratic shape. The cases beyond the limit, side_by_side(25000), side_by_side(50000) and namespaces(5000), stay as they are. In the tests elsewhere, the hard-coded 4001 goes away and some of the expected messages now name the comparison count. For the benchmark itself, what matters is that every case in the at-the-limits group is parsed without a left-out note.